When an order performance report or a factor performance report arrives, there is no way yet to turn it into the report records users read. Users therefore cannot see these reports.

Both reports should come through whole. A holding's market, and the benchmark market in a factor report's parameters, should read as its lower-case market name, not the numeric wire code. When there is no market, or the code is one we don't recognise, the market should be an empty string. A factor report made with default parameters must still convert.

This file already converts many wire messages into records: ticks, bars, orders, accounts, positions and account equity. It has nothing for performance reports, so an order performance report or a factor performance report stops at the message type. I want one conversion for each of the two report roots, declared in the header next to the others.

Most of each report is the same on both sides and can simply be moved across. That covers strategy details, trend, trade analysis, period, score, and the long yield and IC series of the factor report. Only a few spots differ. A holding's market comes in as a `DomesticMarket` code but the record stores text. The factor report's parameters have to become `records::FactorTaskParams`, which is the class the analysis request uses. Its benchmark also carries a market code. The roots are different types too, so each needs its own conversion, but the ids (`id`, `factor_id`) are copied as they are.

For the market I reuse `market_text` and take `value_or("")`. I put this in one small helper so holdings and the benchmark treat a missing market the same way. I won't throw or fail on a code I don't recognise. The header promises an empty string for "none" and for unknown codes. A report is something the user reads, so one odd market should not lose the whole report. I'm also not keeping the raw code in the record, because users should see the name.

The trade part holds two holding lists, stock and future, and each element has to go through the holding conversion. Writing the same reserve-and-push loop twice is exactly the kind of thing that keeps spreading. So I'm adding a small `convert_all` template in the header. It takes a vector by rvalue, moves each element into the converter, and keeps the order. The plain trade list moves across unchanged.

There is one subtle point in the factor parameters. The numeric codes on the wire have no value 0, so a field that is absent arrives as 0. A freshly made `PyFactorTaskParams` also holds 0 in those fields. So if I copy the zero straight through, a report made with default parameters converts cleanly and doesn't break. I'll note this next to the conversion.

The header needs includes for `<utility>`, `<vector>`, the report records and the report messages. The Python-facing side probably still has to call these two conversions wherever reports are delivered, and I'll need to check that. Tests should pin down several things:
- a holding with a known market comes out as its lower-case name;
- a holding with no market or an out-of-range code gives "";
- the benchmark market follows the same rule;
- stock and future holdings keep their order and count, and empty lists work;
- a default-parameter factor report converts and its zero fields stay zero;
- the order id, factor id and a sample of the moved fields come through unchanged.